When memory runs out while making a style font, the cached style-font selection quietly selects nothing. Layout then measures lines in whatever font is already current and reports success. Layouts should notice this memory failure and stop, rather than keep wrong line breaks.

Today SelectCachedStyleFont handles a failed cache-node allocation in one way: it deletes the font it just made (if any) and returns 0. That 0 is the same value it returns when the platform refuses the font, or when nothing needed replacing. FollowStyle passes the call through and drops any distinction. So the document and outline layout passes call SelectFont or SelectStyle, get nothing useful back, and go on measuring in the previous font. I want callers to be able to tell that memory ran out.

Changing the return value would break every caller that selects the old font back, so I will add an optional bool* noMemory out parameter defaulting to nullptr. Existing calls still compile. The flag is cleared on entry and set only on the allocation-failure branch. A platform refusal stays a plain 0, and selecting 0 back stays harmless. FollowStyle clears the flag too, because it skips the selection when the StyleCode is unchanged. SelectStyleFont needs the same parameter. The layout helpers then return false so the pass fails. The outline's Fit should also report a MeasureText memory failure.

A test should inject a node allocation failure and check that noMemory is true, that 0 is returned, and that the layout reports failure. A platform refusal must leave the flag false.